The wizard refuses to send a command while an earlier, given-up command might still be answered, telling the user to "retry in a moment". That stalls saves and port settings. Sends should go out at once. An answer that might belong to more than one send should be treated as in doubt instead of blocking. The test for late-read answers should match this.

Today the flash update and port config pages ask `MaySend` before sending. The ledger holds a command back until its earlier answer can no longer be mistaken, meaning until the expected wait and a grace after it have run out. To reach that state quickly, this test sets `Expect(first, 1ms)` before `GiveUp(first)`. The comment above the test talks about being kept from reading past the wait and the grace. I am removing the gate. A given-up send now stays in the ledger as a candidate, and a reply that could answer several sends comes back with those candidates. Pages such as flash update and port config then decide what the reply can prove. With that, shortening the expectation no longer models anything, so the `Expect` call goes and the comment changes.

What the test still has to pin down is this. The simulator answers the first `InitiateBonding` at once, and the answer sits unread in the driver for 50ms after `GiveUp`. Because it is read before the next command goes out, only the first send could have caused it. It must be credited to that send alone and never to the next one, and it probably should not come back marked ambiguous either. I still need to check whether any other test relies on `Expect` to end a grace period.